Saving the planetarium's settings reads the settings file from disk twice. It reads once to pick up what other running copies have stored, then opens the file again only to check whether anything changed. The second read is wasted work. It can also compare against different bytes than the ones the changes were merged onto. Saving should read the file once and decide whether to rewrite it from that same content. Existing behaviour should stay as it is: unchanged files are not rewritten, and a missing file is still created.

Today `TRegIniFile::Flush` takes the lock and calls `ReadStore`, which opens the file, reads all its bytes and parses them into `current`. It then applies the pending changes and formats the result into `text`. To skip needless writes, it opens the file a second time with a fresh `QFile` and compares `readAll()` against `text`. `ReadStore` throws away the raw bytes it already holds, so that second open exists only to get them back.

I'll let `ReadStore` hand back the bytes it read through an optional `QByteArray*` that defaults to null, so other callers don't change. It clears the output at the start, so a missing file or a failed read never leaves stale bytes behind. `Flush` then compares `onDisk` with `text` directly. There is one edge case I must keep. When the file doesn't exist, `ReadStore` returns true with empty bytes. If `text` is also empty, a plain byte comparison would call them "same" and skip the write. The old code treated a failed open as "not same" and wrote the file. So the check also needs `QFile::exists(store_->path)`, which keeps the rule that a missing file gets created. The error text for an unreadable file stays as it is.

A test should cover three cases. Flushing with no real change leaves the file untouched. Flushing a change rewrites it. Flushing an empty store when no file exists still creates the file. I'd also check that other callers of `ReadStore` still build and behave the same with the default argument.